When the import summary's "open folder" or "open certificate" button fails because no program can show folders or PDFs (typically a minimal Linux system without xdg-utils), the warning just says it could not open, with the path tacked on the end of a sentence. Operators need the path set apart so it is easy to read, told to open it by hand meanwhile, and told what the administrator should install so the button works next time.

Today ButtonOpenFolderClick and ButtonOpenCertificateClick call prompts_->OpenFolder or OpenDocument. If that fails, they show a Warning whose text runs the path into the end of the last sentence, for example "I rapporti sono nella cartella %1". That tells the operator nothing about how to fix it. The usual cause is a minimal system without xdg-utils. So I want to rewrite both messages. Each will name the failure, then give the path on a line of its own with a blank line around the block. Then it will say to open the item by hand, with the file manager or a PDF reader, and ask the administrator to install xdg-utils. For the certificate it also asks for a PDF reader. I'll keep MessageKind::Warning, and the path still goes through arg() with native separators.

A path on its own line is only useful if it can be copied. The message box therefore has to allow mouse text selection. That belongs in QtUiPrompts::ShowMessage, which has to build a QMessageBox itself instead of using the static helpers. The existing test only checked the folder message with endsWith, and the new wording breaks it. The test should click both buttons with a certificateFile set and expect two Warning messages. It should then check that each message contains the path framed by newlines, the hand-opening advice and "xdg-utils", rather than pinning the whole text.